Re-saving an archive member whose old copy was compressed or imploded uses too much memory. Before any encoding starts, the save reads the whole old member decoded and also keeps every stored sector of it. All of that is held next to the new encoding, so big map chunk files push memory use up sharply. A single damaged sector in the old member also means no unchanged sector is reused, and the whole member is encoded again. Saves should keep unchanged sectors with a much smaller memory footprint. A faulty old sector should cost only that sector, and the output should stay the same.

Today `unchangedSectors` fills two buffers owned by `planAdd` before it returns the reuse callback. `oldData` holds the whole old member from `view.read(name)`, and `oldSectors` holds every stored sector from `view.storedSectors`. The callback then compares each new raw sector against a slice of `oldData` and hands back the matching stored sector. When the old copy was compressed and the new style is implode, it first strips the PKWARE mask byte. So for a large chunk file, the fully decoded old member and all of its stored sectors stay alive for the whole encode, next to the new output.

There is a second cost. `view.read` throws on any bad sector, and the catch then returns an empty `Reuse`. One broken sector therefore rules out reuse for the whole member, even though the rest of the member could be taken over unchanged.

`View` now offers a `Sectors` layout: offsets, key and flags, with `stored(i)` and `decoded(i)` to fetch a single sector. I mean to keep only that layout in an `std::optional<Sectors>` owned by `planAdd`, and to fetch sectors one at a time inside the callback. The callback captures the optional by reference, so `planAdd` has to keep it alive until `encode` returns. Just freeing the buffers sooner would not help, because the callback needs them throughout the encode. Only the catch around fetching the layout remains, now meant for a damaged sector table. A member with no sector layout returns no reuse. A sector that is cut off or fails to decode makes `stored` or `decoded` return nothing, and the callback declines that one sector.

The reuse rules have to hold exactly as before. A final new sector is taken over only when the old and new sizes match. That is because `decoded` zero-pads a short sector unless it is the last one, so comparing lengths and bytes covers the old same-length check. I fetch the stored sector first and reject it if it is empty or longer than the raw bytes. A stored sector shorter than the raw bytes is packed. If the old copy was compressed, a packed sector must carry the wanted mask, otherwise it is refused before any decoding. Only then do I decode the old sector and require its size and bytes to equal `raw`. When the old copy was compressed and the wanted mask is PKWARE, I drop the leading mask byte of a packed sector to get the imploded form. Sectors stored raw come back unchanged.

`View::read` moves onto the same `Sectors::decodeInto`, so reads and reuse decode sectors the same way. In the compressor's `finish`, I add a `shrink_to_fit`, because encoded sectors are kept until the whole member is coded and the spare working room adds up. Moving `encoded` into `out.tail` instead of copying it avoids one more full-size copy. Whether `encode` calls the callback from several threads needs a look. If it does, each call only reads the shared layout and builds its own vectors, which is probably fine.

Tests should cover several cases:
- A one-section change to a compressed and to an imploded member reuses the other sectors byte for byte.
- A compressed old copy re-saved with implode loses the mask byte.
- A mismatched mask prevents reuse.
- A changed final size re-encodes the last sector.
- An old member with one corrupted sector still reuses the intact sectors, and the saved archive reads back equal to the input.